The load tool's simulator gateway starts the simulator on a fixed port. When another run on the same machine still holds that port, it waits and retries, and it fails if the port is never freed. Concurrent runs and tests should not collide. Each run should get its own free port, and the port actually used should be available to callers.

Today Gateway::Start takes a port, and for the in-process and child modes it loops until a deadline (kPortWait, 20 seconds). On each failed try it rebuilds the PlatformSim or restarts the child, because another run may still hold the fixed port. Two runs at once either stall or fail outright. The simplest fix is to pass 0 and let the system pick a free port, so the retry loop and deadline go away. I want this instead of a longer wait, or scanning for a free port and then binding it, because scanning leaves a gap between the check and the bind where another process can take the port.

Start then has to record the real port. For in-process mode that is in_process_->port(), and a failure can report StartError(). For a child, the port probably comes from parsing its "listening on 127.0.0.1:" line. External mode still needs a given port, so I rename that parameter external_port and store it. I add a port() accessor so callers can aim clients at the right place, and every caller that passed the fixed port needs updating. A test should check that two gateways started together both succeed on different, nonzero ports, and that port() matches the port the simulator actually announces.